A file name in an error message is written by two separate routines that repeat the same escaping rules. One cuts long names to about 80 characters with an ellipsis, the other always shows the whole name. They should share one definition so they cannot drift apart.

Today `printable` escapes C0 and C1 controls and DEL as \xNN and always stops at `LongestQuote` with an ellipsis. The script runner has its own `printableName`: it passes valid UTF-8 to `printable` and escapes every byte outside printable ASCII otherwise. The session code has `shownName`, which repeats both branches by hand so that it never cuts. The only intended difference is the cut. I could have `shownName` call the runner's function, but that function cuts, and it lives in a file the session code does not share.

So I give `printable` a length argument that defaults to cutting. Existing callers keep their behaviour, and the only extra check is on the cut. I move `printableName` beside `printable` in the shared header and give it the same argument. `shownName` becomes one call that asks for the whole name, and the runner's call sites need the namespace-qualified name. Tests should cover four cases: a long valid name in a script error ends in the ellipsis; the same name through `shownName` comes out whole; control characters are escaped in both paths; and invalid UTF-8 falls back to per-byte \xNN escapes.